In version 0x30 (Visual FoxPro) tables, a B, G, I, M, T or Y field whose descriptor gives a shorter length than its machine value is still read as that binary value. The read runs past the field and can run past the record. Such damaged fields should be read and stored as text, as N fields are, so that opening and dumping a malformed table stays within each field.

Today IsMachineValue returns true for any B, G, I, M, T or Y field once the table version is kVisualFoxPro, and it ignores the field's declared length. The descriptor length is not checked when the table is opened. A field that claims to be an I of, say, 2 bytes is still decoded as a 4-byte int32, and a short B, T or Y is decoded as 8 bytes. That reads past the field, and for the last field past the record. I could reject such tables at open, but that would lock users out of files they could otherwise read. It is simpler to keep the predicate as the single gate. It should require Length() of at least 8 for B, T and Y and at least 4 for G, I and M. Anything shorter then falls through to the text path, which is probably the one N fields use.

The class comment and the comment on IsMachineValue need to describe this fallback. The callers probably already branch on the predicate for both reading and writing, but that still needs a look. Tests should cover three cases. A field exactly at the width is still a machine value. A field one byte short is read and written as text. Non-0x30 tables are unaffected.